The benchmark setups that build a journal of dives with photo albums each carry their own copy of the same long setup code. Each one paints detailed 4000 x 3000 camera pictures, writes a profile file and album entries for every dive, and copies the whole journal into the temporary selection table. The copies have already drifted apart in small ways, such as the one upright picture. Any change to how album data is written has to be made in several places. I want each bench to declare only what differs and share the rest, so that their setups stay consistent.

Today this bench's Setup does everything inline. For each picture it makes a QImage, paints 20-pixel HSV tiles with a hue offset of p * 40, and saves it as JPG. For each record it appends the row to dm.LogTable, writes dm.ProfilePath(id) from fixture::ProfileText, and sets the album count and per-picture entries through the velm calls. Each entry has Kind 1 and a "picture N" comment. It then rebuilds TmpLogTable from LogTable. The print bench has the same block, with two differences: picture 1 is upright, 3000 x 4000, and its records come from FilledRecord(id). That copy-paste is the need here.

I plan to move three pieces into the shared bench fixture next to ProfileText and CreateJournal. The first writes a tiled picture from a path, a QSize and a hue. The second adds one dive with its profile and album from a JournalRecord, the sample count and the picture list. The third copies the whole journal into the selection table. Passing a QSize lets the print bench keep its upright picture without a flag. Passing the record, not an id, lets this bench keep building its simple record while the print bench passes FilledRecord(id). A bigger helper that built the full journal would have to take a record factory and would hide the per-bench loop, so I keep the loop in each bench. The album count now comes from pictures.size() instead of kPictures, which is the same value here. While the album writes are gathered in one place, I can wrap them in begin_album_batch and end_album_batch. Those writes may then be cheaper than before. That is worth keeping in mind when reading timings taken before and after.

One edge case: the profile text now uses record.ID - 1, which matches the old id - 1 only because ID is set to id. Both benches do that.

After the move, this file no longer needs QImage, QPainter, velm.h or JournalRecords.h. The fixture gains all of those includes except JournalRecords.h, which it already has, plus Dataunit.h and cstdio. Since these are benchmarks, there is nothing to test. The check is that both benches still build and produce the same journal, pictures and album data as before.